The further checks that compare embedded images with the main picture, and that look for local edits or crops, have nothing suitable to work from. A picture's digest holds only a tiny square fingerprint and a histogram. The square loses the picture's proportions and is too coarse to show a local change or to find a crop of down to a third of the picture. The digest should be able to carry, on request, a small copy of the picture that keeps its proportions, at most 320 pixels on the longer side. Building it must not noticeably slow the analysis of large pictures.

Today `cDigestBuilder` takes rows in any order, where memory row 0 is the bottom row. It feeds them to a `cRowResampler` that shrinks the picture to a `kFingerprintSide` square for the fingerprint, and optionally to a histogram. `Finish` fills a `PictureDigest` with the type, size, alpha, fingerprint and histogram. The only picture-like data in the digest is the fingerprint. It is square and small, which is fine for a hash but useless for comparing regions or locating a crop.

I could reuse the resampler at a larger, proportional size, but it works on every source pixel. For a full-size photo that costs more than the rest of the analysis. The comparison only needs a few hundred pixels, so I'll write a separate accumulator that samples. It takes every `step_`-th source row and column, where `step_` is the smaller of the width and height ratios divided by four, and never less than one. Pictures close to the target size are then averaged over every pixel, and large ones still get several samples per target pixel on each axis. Each target pixel keeps blue, green, red and a count in a `uint32_t` quadruple. `Finish` divides with rounding and sets alpha to 255.

The target size comes from a free function. A non-positive width or height gives an empty size. A picture whose longer side already fits keeps its size. Otherwise each side is scaled by the target over the longer side, rounded, with a floor of one, so an extreme strip such as 1000 by 1 stays one pixel high.

Rows need care. A memory row is turned into a top row as `sourceHeight_ - 1 - memoryRow`. Rows past the last memory row, rows off the sampling step, and spans too short for the last sampled column are ignored rather than read past. Column bins are computed once in the constructor. An empty accumulator yields `std::nullopt` from `Finish`. I'll also add an `Add` that sums another accumulator of the same size, so parallel decoders could merge partial results. A size mismatch is ignored. The count floor of one keeps the division defined even if a target pixel were to get no samples.

Elsewhere, `DigestParts` gets a flag that defaults to off, so existing callers pay nothing. The embedded-image parts and a new analysis parts set turn it on. `PictureDigest` gains an optional member, so the aggregate initialisers in `Finish` and in the empty-picture branch of `DigestPicture` need one more `std::nullopt`. The builder creates the accumulator when the flag is set, passes each row to it, and stores its result. The analysis then has to request these parts, both when digesting bytes and when digesting a kept picture. I still need to check that the decoding sinks and any parallel JPEG path pass the parts through to the builder.

Tests should pin down `ReducedSizeOf` for landscape, portrait, already-small, degenerate and zero sizes. A uniform colour should reduce to exactly that colour with alpha 255. Output should be top row first, for example a picture with a distinct top band. Feeding rows in a different order should give the same result. Merging two accumulators over disjoint rows should equal one accumulator over all of them. `Finish` should be empty for a zero-sized picture. A digest built with default parts should carry no reduced picture.